The app hard-codes its Chinese font fallbacks as "Noto Sans CJK SC" and "WenQuanYi Micro Hei" in two places. On Windows those faces are usually missing, so Chinese labels and text fall to whatever face the system picks, and the two lists can drift apart. Chinese text should use the system's own simplified-Chinese face on each platform, with one list shared by the whole program.

Right now the App constructor appends "Noto Sans CJK SC" and "WenQuanYi Micro Hei" to the application font's family. That keeps fontconfig from choosing the Japanese-form face of the same collection under a non-Chinese locale. The text font in Form1View has its own list, starting with "微软雅黑" and "Microsoft YaHei" and then the same two Linux faces. Both lists are written out by hand, and neither fits every platform. The right list depends on the system, so it belongs in the platform layer. I'm adding a platform::chineseFaces() helper that returns the faces for the current system, and both call sites will use it. The app font keeps its own family first, and the text font keeps "微软雅黑" first. Then each caller only says what goes in front of the shared list.

The command line probably names the same face, so the comment should now say it is the system's face. The Windows names probably belong in the helper's Windows branch. I still need to check that "Microsoft YaHei" stays reachable for Form1View once it is no longer listed there directly. A useful test checks that the list is non-empty on every platform and that the Linux entries stay in their current order.